The default search form that the seeder writes into each library gives every field an SQLInfo of the form "<owner>.<TABLE>.;<COLUMN>". That names only the lookup table and the code column. It never says which profile column stores the value. Quick searches built from this form cannot tell where a column's value comes from, so template values never match any field. The seeded form should describe each field the way the platform does: first the profile column that holds the value, then the table and column the value is read from. Then searches built from it pick up the right values in the form's order.

Today kFormDefinition writes SQLInfo for each CMSEDIT entry as "%3.TABLE.;COLUMN". The part before the semicolon is an owner and table with an empty column. The part after it is a bare column name. DOCNAME and DOCNUM point at PROFILE, and the other fields point at their lookup tables. The text never records where in the profile the value lives, and the part after the semicolon has no table. Anything that reads the form can't tell "CLIENT_ID read from CLIENT" apart from "CLIENT_ID that happens to sit on MATTER". In practice no template value ends up matching a column, which is what the existing quick search test notes.

The fix is to make each field's SQLInfo two full references, "%3.PROFILE.<STORAGE>;%3.<TABLE>.<COLUMN>". AUTHOR is stored in PROFILE.AUTHOR and read from PEOPLE.USER_ID. TYPIST works the same way with PROFILE.TYPIST. MATTER is stored in PROFILE.MATTER and read from MATTER.MATTER_ID. The document type is stored in PROFILE.DOCUMENTTYPE and read from DOCUMENTTYPES.TYPE_ID. DOCNAME and DOCNUMBER refer to the same profile column on both sides. CLIENT_ID is the awkward one. The profile reaches the client only through MATTER, so its stored part is left empty and the text becomes ";%3.CLIENT.CLIENT_ID". I'll add a comment above the definition saying so, because an empty left half otherwise looks like a mistake. I considered keeping the old shape and teaching readers to infer the profile column, but the platform's documented attribute is this two-part form. Seeding it directly keeps the simulated columns, the form, and the DmColumn contract in agreement.

Other code has to follow. The DmColumn::SqlInfo comment should describe the new shape. SimColumn::SqlInfo must build "stored;read", falling back to the stored reference when there is no lookup table. The search-form constructor of SimColumn should take the SQLInfo text as a whole and report it unchanged. It should derive the table and code from the part after the semicolon, which also copes with the empty stored half for CLIENT_ID. I still need to check whether anything else parses the old ".;" form.

On edge cases: a value must count for a column only when it is read from the table that column names. A MATTER.CLIENT_ID value therefore must not satisfy the form's CLIENT_ID field. A DOCNAME value coming from PEOPLE must not satisfy the profile's DOCNAME either. The conditions should also keep the form's order rather than the order the values arrive in.

For tests, the column test should expect AUTHOR_ID's SqlInfo to be "DOCSADM.PROFILE.AUTHOR;DOCSADM.PEOPLE.USER_ID". The existing quick search test should switch its non-matching value to MATTER.CLIENT_ID. A new quick search test should feed mixed values and pin the DESCRIPTION "DOCNAME=Lease AND CLIENT_ID=C1 AND MATTER_ID=M7" and the matching CRITERIA text.